The folder mover's failure paths are hard to test. When a create, copy, rename or link step fails partway through a move, the user reads a message saying where the data now is, and the mover may roll back. Today none of that can be exercised without a real second disk, root access or a particular system that happens to fail in the right place. We want tests to be able to make chosen file steps of a move fail, and to make a folder look like it is on another disk. Normal callers should see no change in behaviour.

Right now every file-touching step in the mover calls the platform layer directly. `check_places`, `nearest_existing`, `is_marked_partial`, `interrupted_switch`, `changed_since`, `rollback`, `build_copy`, `finish_copy` and `move_out` all go to `platform::stat_path`, `node_facts`, `make_folder_new`, `copy_file_new`, `rename_new`, `make_folder_link`, `remove_entry` and `remove_tree`. A test can reach the switch points through the `StageProbe`, but it cannot make, say, the rename of the partial folder to the target fail. So the rollback texts and the "原資料完整保存在…" messages are only checked by reasoning. The same-disk check compares `dev` from `stat_path`, so a test also cannot get past `SAME_DISK` without two real file systems.

My plan is a small table of functions for these steps: stat, facts, create, copy, rename, link, remove and remove_tree. A default instance forwards to the platform calls, and it is passed down explicitly as a trailing defaulted parameter on `check`, `move_out`, `make_junction` and the public `remove_tree`. I prefer a struct of `std::function`s to a virtual interface. A test can copy the native set and swap out only the members it wants to fail, and capturing lambdas fit that directly. A global override would have been shorter, but it would leak across tests and threads, so the ops are a parameter.

Internally, the free helpers take `const FileOps&` first. `Switch` gains a `const FileOps*`, because `rollback`, `build_copy` and `finish_copy` already receive the `Switch` and that keeps their signatures stable. The public `remove_tree(folder)` takes ops second, with a default, so existing callers compile unchanged. Its retry logic stays: two attempts through `ops.remove_tree`, then a walk to list what is left. `make_junction` still resolves the absolute path through the platform and then calls `ops.link`.

I am deliberately leaving some calls on the platform. `walk`, `read_file` of the mark, `create_dirs` for the target's parents, `write_new_file` for the mark, `absolute_path` and the volume flush are either reads that tests don't need to break or setup steps outside the switch story. `volume_root` and `removal_refusal_text` stay as they are too. If a later test needs one of them to fail, the table can grow. One subtlety is that `remove_tree` inside `rollback` and `fail_before_switch` must use the same ops. Otherwise a fault table that fakes a device or failure would be bypassed during cleanup, and the test would see the real filesystem half-cleaned. I'll thread ops into every one of those calls.

The injected stat matters for `nearest_existing`. It walks up from the target to the nearest existing parent, and `check_places` compares that parent's `dev` with the source's. A test's fake device therefore has to key on a path component the target and its parents share, not on the exact target path. `interrupted_switch` with repair also renames through ops, so a faulted rename there should fall back to the leftover text rather than claim repair.

The test should use real temp folders and native ops, plus a device flip for any path containing a marker name, and failures keyed by the step and the last name of the path acted on. For each case it should pin the exact message and where the complete data ends up: back in the source, or kept in the moving folder. Cases should include a failing create of the partial folder, a failing copy of one file, a failing rename of the source aside, a failing rename of the partial to the target, a failing link, and a failed link whose rollback rename also fails, which leaves the data in the moving folder with a message that says so.